The gridreach bench's "bands" mode takes bands on the command line as FROM;TO;SIZE, with an optional ";box" suffix for box means. The only block-mean form it can express is box means. A [zones] key in the settings file can also ask for block means read from the pyramid's levels, and the bench cannot measure that case. I want a band argument to be able to ask for pyramid-level means in the same way a [zones] key does, so the bench can compare point samples, box means and pyramid means over the same far bands. The header comment, the usage line and the error message should describe the new option.

Today BandOf splits the argument on ';' and accepts three or four fields, and a fourth field must be exactly "box". It then sets band.blockMeans and band.boxMeans together from whether a fourth field is present. So TZone has two flags, but the parser can only produce two of their combinations: both off for point samples, or both on for box means. The third combination, blockMeans on with boxMeans off, presumably means block means taken from the pyramid's levels. That is what the file header suggests a [zones] key can write, and the bench has no way to request it.

I am adding a second accepted suffix, "mean", written the way a [zones] key writes it, so the spelling stays consistent with the settings file. The fourth-field check accepts either "box" or "mean" and still returns nullopt for anything else. blockMeans is set whenever the fourth field exists, and boxMeans only when that field is "box". I am not adding a separate flag argument or changing the positional syntax. A suffix fits the existing FROM;TO;SIZE shape and keeps old command lines working unchanged. The combined condition is getting long, so I am breaking the early return onto its own block.

For edge cases: five or more fields are still rejected, and so is an empty fourth field such as a trailing ";". Suffix matching stays case-sensitive, as it is now for "box". I should check that the code that consumes bands really treats blockMeans without boxMeans as pyramid-level means, and does not assume the two flags always move together. I haven't confirmed that yet, but it is probably true given how the header describes the [zones] key. The header comment mentions ";box", and the BandOf comment, the stderr message in RunBands and the usage line in main all mention "[;box]", and each of them needs to mention ";mean" as well.

A test of BandOf should pin down four things. Three fields give neither flag. ";box" gives both flags. ";mean" gives blockMeans true and boxMeans false. An unknown suffix like ";foo", or a fifth field, gives nullopt. The numeric parsing of FROM, TO and SIZE should behave exactly as before for all of these.